The tag stripper treats UTF-8 bytes as word characters. A word next to a non-ASCII character, such as a no-break space, therefore becomes a different word than the one the client and Xapian's term generator produce. Words on both paths should match so those words are indexed and found consistently.

Right now `html_words` adds a byte to `word_` when `std::isalnum` accepts it or when it is 0x80 or above. Any UTF-8 sequence sticks to the ASCII letters around it. A no-break space between two words glues them into one token. The comment says this was meant to make pg_class split the same way on both paths. But the client keeps only words made of word characters, and Xapian's term generator splits at such characters, so the two paths disagree at non-ASCII boundaries. The fix is to count only ASCII letters and digits as word bytes, so any other byte ends the word. pg_class still splits at the underscore, so that case holds. I'm not trying to classify UTF-8 code points, because the client drops non-word-character words anyway.

The cost is that words with accented or other non-ASCII letters get split or broken up here. They probably don't survive the client's filter either, but that still needs a look. The header comment has to be updated. A test should cover text with a no-break space between two words and check that they come out as two separate words. It should also check that pg_class still gives two words.